The import engine has no shared place to learn the settings of the file it is importing. These are what to do with a line whose id is new (add or skip), what to do with a line whose id already exists (update or skip), and which record-selection filter narrows the lines. Engine code needs to read these per-file choices. Without them it cannot honour the user's import setup.

This header already exposes run-scoped globals, gobjCodeHelper and gobjCodeTranslator, which a run dialog renews before each run. Engine code reaches them through these extern declarations. There is nothing similar for the per-file import choices. I'll declare three more externs beside them, for the add action, the update action and the record-selection filter. Since the values are text, the header has to include QString. The import driver sets them before each file. I'm following the existing global pattern instead of threading a settings struct through every engine call. That keeps the code consistent with how the helper and translator reach the engine.

I'll document the encodings in the header. For new ids, "A" adds and "S" skips. For existing staging ids, "U" updates and "S" skips. An empty filter keeps every line. The definitions still have to go in a source file. Probably they should start empty, and I should check what an empty action means to the engine. Tests should set each value and check that a new id is added or skipped, an existing id is updated or skipped, and an empty filter keeps all lines.